The same two scope guards keep getting written again in file after file. One shows the wait cursor for a scope, and the other suspends a table's bound controls for a scope. The main window uses its own versions, and several dialogs and the print code each carry private copies. Replace these with one shared wait-cursor guard and one shared controls guard, so every caller behaves the same and there is only one place to maintain.

The main window's filter handlers use mainwin::Hourglass and mainwin::DetachedControls from Guards.h. They go through a local ViewChange, which invalidates the grid model and then detaches the table's controls. The category dialog, the filter-run dialog and the rich-text print code each define an identical WaitCursor in an anonymous namespace. The category dialog also defines a ControlsDisabled that takes a Table pointer. These are all the same RAII pairs: QApplication::setOverrideCursor with restoreOverrideCursor, and disableControls with enableControls. I want one wait-cursor guard under controls, because it is a UI concern. The controls guard belongs next to data::Table, since it only calls Table methods.

The table guard takes a reference rather than a pointer. That matches how the main window already passes *m_tblAdre, and it rules out a null table. The category dialog then has to dereference tblAll and tblSel. Copying stays deleted. Guards.h probably goes away once nothing includes it, which still needs checking. A test should confirm that the cursor is restored and controls are re-enabled on exit, including when an exception escapes. It should also check that nested guards on two tables unwind in reverse order.